Putting text that is too long into a character field silently truncates it. That is fine for ordinary fields. For a field that is part of an index key, though, a truncated value can equal another record's key and corrupt uniqueness or lookups. Such text should be refused with ValueDoesNotFit, and the record buffer should stay untouched.

Today `encode` takes a field, value, output pointer and code page, and always cuts text longer than a C field. `WorkArea::put` encodes into a temporary string of blanks and splices it into `m_record`, so a throw leaves the buffer alone. I want callers to be able to say a cut is refused. A defaulted `Cut` parameter does that: it keeps every existing caller on the old cutting behaviour. When a cut is refused, only trailing blanks may be dropped, since dropping those loses nothing. Anything more throws OperationalError(ValueDoesNotFit).

I also promise that `out` is written only when nothing throws. That lets `put` encode straight into `m_record` without the temporary copy, so the number path has to check the fit before it writes any bytes. The caller decides key-ness through `IndexMaintainer::isKeyField`, and the header comment on put needs to say so. Tests should pin down four things. An overlong key value is refused and the buffer is unchanged. Text that is overlong only by trailing blanks is accepted. A non-key field still cuts. A number that does not fit leaves `out` untouched.